The Russian fallback texts for messages are written out as literals in many separate places: the "cannot plot graph" message, progress captions, dialog buttons and GIF status texts. They should come from one built-in word table, keyed by word-table number, so they cannot drift apart.

In this header, CannotPlotLine already takes its number from WordNo::CannotPlotGraph. Next to it, CannotPlotText repeats the Russian sentence as a constexpr literal. The same duplication shows up elsewhere: the implicit-graph and outline progress captions, the "cannot save" message, "Отмена" on buttons, and the animation status strings. Each copy can go out of step with the line it stands for. I want every one of them to ask BuiltInWord with the WordNo of the line it stands for, using drawing/word_lines.h as the single source. Keeping a shared literal header instead would still leave the number and the text paired by hand.

BuiltInWord is probably not constexpr, so CannotPlotText becomes an inline const char* const initialised at startup. Anything that needs it as a compile-time constant would fail to build, and any use from another static initialiser could be hit by initialisation order; both need a look. The returned pointer has to stay valid for the life of the program. A test should check that BuiltInWord(WordNo::CannotPlotGraph) still gives "Не могу построить график!", and likewise for the other former literals.